The sources are formatted inconsistently. Some trivial one-statement functions and switch cases are spread over several lines while others sit on one line. Trailing comments are padded unevenly, and long lines are wrapped by hand in different ways. Formatting should follow a single style across the project, as clang-format would produce it. Then diffs stay readable and nobody re-wraps code by hand. Behaviour must not change.

In the dialog-building file, the helper `Text`, which wraps `QString::fromUtf16` over a `std::u16string_view`, spans four lines even though its body is one return. The `PushButton`, `CheckBox` and `GroupBox` cases of `MakeControl` each put their single return on a separate line. The `vertical` alignment initializer for `StaticRightCentred` is one line that runs past the column limit. These are pure layout choices that the project's formatter settles differently. It allows short functions and short case labels on one line, and it breaks an over-long initializer after the `=`. I'm running the formatter and keeping its output rather than hand-editing, so the result stays stable on the next run.

The same pass touches the other sources. The identical `Text` helper in the menu code gets the same one-line form. Trailing comments move to two spaces before `//`. Several long parameter lists and range-for initializers get rewrapped. The hand-aligned `ControlId` enum packs several ids per line, which the formatter would scatter, so I'm fencing it with clang-format off/on markers. Nothing semantic may move. Braced cases such as `Slider` and `StaticRight` keep their blocks, and `MakeControl` still returns `nullptr` after the switch. Since only whitespace and comments change, there is no new behaviour to test. A build plus the existing tests, and a formatter check that reports no further changes, is enough to pin it down.